The out-of-process test of the Konto COM server does not check what happens when a host passes an object argument of the wrong kind. Passing nothing where the host's dictionary belongs should yield a dispatch exception. Passing a text where the extras object belongs should yield a type mismatch. Without these checks, a regression here could crash or corrupt the server.

The HostCallsTheServerOutOfProcessUntilItEnds test drives the server through a table of steps. Each step holds a method name, its arguments, the expected HRESULT, the expected results and, for some, the index of the argument at fault. The table already covers a wrong argument count, a missing required parameter and an unknown name. It has nothing for arguments that are present but are not the objects the methods expect. I am adding two rows. InitKontoKennzahlen gets `nothing` in place of the host's dictionary and should fail with DISP_E_EXCEPTION. VKSKontoNeuerOrderstatus gets a full set of valid arguments, except that the last one is the string "kein Objekt" where the extras object goes.

For the type mismatch I expect argument error index 0. Dispatch counts arguments in reverse, so the last argument is index 0. I still need to confirm the server reports it that way. The server side probably has to be checked or adjusted too, so that it rejects these inputs cleanly and does not dereference them.